The main window's own program services (About, update check, help, donation, Preferences) are not fully wired for the running program. The update command cannot tell the menu's request from the quiet check at launch. The saved window state has no sound volume. The Preferences context lacks font information. Users need these to work from the menus and to persist.

Right now the constructor builds the controls and menus, but it keeps no copy of the list's original font. So when a font is chosen in Preferences, there is no base to build it from. AppliquerPoliceListe also takes no argument, so it cannot be handed the chosen font. EtatActuel fills the filter index and bounds but not the volume. ContexteFenetre fills the screen size, minimum size and last encoding, but nothing about fonts.

I will save ListBoxEvenmt's font into m_policeListe right after creerControles(). It has to be before creerMenus(), so the font is the untouched one. EtatActuel will store App::DefVolSon(-1, false) as etat.Volume. The -1 is probably a query that leaves the volume unchanged. ContexteFenetre will call Fncts::RemplirContextePolices so Preferences can list fonts. Those bring in the font-table and volume headers. The service wiring itself moves to its own file with ServicesDuProgramme. verifMaj gains an auLancement flag: the menu passes false and beeps when no service exists. A test should trigger each menu command during a run and get no call. After the run ends, each command should reach exactly its own service.